When a Latin-hypercube study draws a normally distributed input outside that input's allowed range, the run is refused. The refusal does not say which study file caused it and gives no way out. Users want a normal law that can be kept within the input's range, plus an error that names the file and points to that option.

Today Prepare reads the study, checks it, then calls study::DesignPoints. That call can throw a study::SampleError when a normal draw lands outside a bounded input such as coating.Poisson. The error escapes as-is, without the study path. Every other refusal in Prepare reads as "s.json: …", and this one should too. I'll catch SampleError around DesignPoints and rethrow it as a study::StudyError prefixed with command.StudyPath and ": ". That keeps the sampler's own message, which probably includes the vary[...] entry and the sample index, and it keeps the wording in one place.

The rest of the work sits in the reader. It accepts "truncate": true only beside "normal", requires a boolean, and refuses a law that keeps less than a tiny probability inside the range. The sampler presumably has to honour Quantity::Truncate, and I still need to check that. Its out-of-range message should suggest "truncate". Tests should pin both the file-prefixed "vary[0] (\"coating.Poisson\"): sample " text and the hint about "truncate".